The drop-file readers and writers, along with their shared helpers, are named in all-capitals BASIC style: GETDOORSYS, PUTDOORSYS, SYSFILECHECK, ERRORTRAP, DELAY and others. These names read badly next to the rest of the C++ code and hide what each routine does. I want every one of them renamed to a descriptive camelCase name, consistently across the project, with behaviour left exactly as it is.

In this file the DOOR.SYS reader is named GETDOORSYS and the writer PUTDOORSYS. The reader checks the drop file through SYSFILECHECK. It ends the session through ERRORTRAP with kIllegalFunctionCall when the port line is shorter than three characters. The names give no hint of intent. ERRORTRAP in particular hides the fact that it ends the session instead of merely recording an error. I'm renaming them readDoorSys, writeDoorSys, requireReadableDropFile and endInErrorTrap. The same scheme applies to the siblings: readDorInfo, readCallInfo, readPcbSys, readGtUser, and delaySeconds for DELAY. Keeping the read/write prefix plus the file name lets the dispatcher, which becomes readDropFileByName, read as a plain table.

One collision needs care. The configuration module already has local wrappers called readUserInfo and readGtUser, and those are exactly the names the underlying readers want. I'm renaming the wrappers first, to readUserInfoWithDoorSys and readGtUserWithPortAndNode, so that nothing is shadowed or ambiguous. Every caller and every declaration in headers has to move together. That includes the write-back dispatch that probably calls writeDoorSys and the other writers, and I still need to check it. No behaviour should change: location codes, error codes and the LOCAL-to-COM0: handling all stay the same. Tests should confirm that each drop file still parses identically, including a short port line ending in the same error and location. A build with no remaining references to the old names covers the rest.